Skin geometry values are read with the full 32-bit integer range, so a skin can give a position, size, percentage or point component such as 2147483647 or -99999999999 and it reaches layout unchanged, at INT32_MAX or INT32_MIN. Later arithmetic on such values can overflow. Every pixel position, size and distance read from a skin should be held within a fixed coordinate bound, whichever parser reads it. The "center" keyword should still work, and ordinary integers that are not geometry should keep their whole range.

Today ParsePosition returns whatever Strtol32 gives unless the text is the "center" keyword. ParsePercent is just ParseInteger. ParsePoint writes the scanned x and y straight through. So a huge value saturates at INT32_MAX or INT32_MIN and goes on to layout. There is also no attribute reader that means "a coordinate", so callers that read widths or heights use ReadIntAttribute and get the full range. The shared header geometry_limits.h offers kMaxCoordinate and ClampCoordinate, and I want one rule applied at parse time.

I am adding ParseCoordinate as ClampCoordinate of ParseInteger. ParsePercent will go through it, ParsePosition will clamp the integer it reads, and ParsePoint will clamp each component it actually scans. A component that is not read must keep its old value, so y is clamped only when ScanInt succeeds. ReadCoordinateAttribute returns 0 when the attribute is absent, like ReadIntAttribute. I am not clamping inside ParseInteger, because colours, indices and flags need the whole range.

ParsePosition keeps kCenterPosition, and the clamp must not turn a numeric value into it: the keyword is the only way to mean the centre. A test with the number 268435455 should pin that down. Script setters for pixel sizes, and the width argument of InsertColumn, should clamp the same way. The existing test that expects INT32_MAX and INT32_MIN from ParsePosition must now expect ±kMaxCoordinate. The tests should cover the boundary at 1000000 and 1000001, the extremes for every geometry parser, ParseInteger staying unclamped, a point with one component, and ReadIntAttribute still returning INT32_MAX.